The program is gaining a production log. Tests need the data home isolated like the config home and ports directory. Otherwise a run could write log records into the developer's real data directory, and tests could not reliably find or check those records.

The TestHome helper makes a temporary folder holding the ports directory and a config folder. It sets NORDA_PORTS and XDG_CONFIG_HOME while it lives and unsets them when it goes. It does nothing about XDG_DATA_HOME, so any code that settles on a default location under the data home probably falls back to the user's real home. That is wrong for tests, and it leaves stray files behind.

I'll point XDG_DATA_HOME at a "data" folder under the same root. I won't create it, since the writer probably has to make missing directories anyway, and the test then checks that. The destructor unsets XDG_DATA_HOME next to the other two, and remove_all clears the folder. The spawned-process helper in the auto-mode tests needs the same variable set in the child, so the two test homes agree. I'll update the comment to name all three variables.